The tests reach menu controls by raw string names such as "LevelOption", "Check1" and "Option1". A misspelling or a renamed control only shows up at run time as a failed lookup. Tests should name these controls in a form the compiler checks against the menu's real controls.

Today this test finds controls on the menu screen by literal names. It passes u"LevelOption"_s with index 2 to widget() before giving that choice focus, and u"Check1"_s before reaching the sound switch. Nothing ties these strings to the controls the form actually declares. A typo, or a control renamed in the form, compiles fine and fails only when the test runs, probably with an unhelpful null or missing-widget error.

The other suites are moving to named constants in app::form_menu and app::form_avvio, brought in through FormMenu.h and FormAvvio.h. I'll include FormMenu.h here and pass app::form_menu::LevelOption and app::form_menu::Check1. I should check that widget() accepts these names, possibly through an overload or template as the kiosk test's caption helper now does. The behaviour under test stays the same: focus still moves to LevelOption index 2 and to Check1. The test should still see the highlight move on to Check1 after a choice, and sound switched off after Space.